On Windows, batch scripts are written in the ANSI code page, but the console reads them in its own OEM code page, so non-ASCII names in a script can come out wrong. The script is also run by whatever COMSPEC names, so registry AutoRun commands or delayed expansion can change what it does. Opening an address (mailto:, http:) gives no owner window for what the system shows.

Today startBatch builds its command line from COMSPEC, falling back to the system directory's cmd.exe, with "/c" and the script name quoted only when it holds a space. The script's escapes are cmd's, so another interpreter named by COMSPEC may read them differently. AutoRun commands from the registry run first, and if the registry turns delayed expansion on, a "!" in a name stops being plain text. I'll always run the system's own cmd.exe with /D and /V:OFF. I'll put the program and command line in a static batchCommand so a test can check them without starting a console.

Encoding is the other half. toEightBit and fromEightBit convert with CP_ACP, but the console reads a batch file in the OEM page. I'll move the conversion into helpers that take a code page and add toScriptText and fromScriptText on the platform interface for GetOEMCP. They keep the WC_NO_BEST_FIT_CHARS rule, so a missing character becomes "?" rather than a look-alike such as a fullwidth "%". The callers that write script text probably need to switch to the new pair; I still need to check them. openAddress gains an owner handle, which goes to ShellExecute, so every caller needs updating. Tests should round-trip every byte from 0x20 up that each page maps to a character, when each is single-byte, skipping UTF-8 and double-byte pages. They should also check that "?" replaces \uFF3C, \u2215, \uFF1A and \uFF05.